When the render writes an output into folders that do not exist yet, it creates them. Nothing checks that those folders get the permissions the process umask allows, the way folders made by mkdir do. A user running with umask 027 should get 0750 folders, and one running with umask 002 should get 0775. A render that ignores the umask, or applies a fixed mode of its own, would make shared output trees unusable or too open. I want this behaviour pinned down for nested folders created for an output path.

The RenderOutputs test that checks what is done to the outputs while the render runs already drives the program through a table of cases. Each case holds the output paths, a held call (a syscall name, a CallHold moment and a path part), something done while the call is held, the expected exit code and stdout, and a check run afterwards. Every case so far disturbs the output folders in some way, and the program always inherits the test runner's umask. No case looks at the mode bits of the folders the render creates. So if the code that makes the folders passed a fixed mode, or tightened it after creation, nothing would fail.

I want a case where nothing happens while the call is held: the action is a no-op, the exit code is 0 and stdout is "wrote {out}/newA/newB/song.wav\n". The render makes newA and newA/newB under out/. Holding after the mkdir on "{out}/newA/newB" fits the existing table shape and confirms that the path really goes through mkdir. Afterwards I stat both folders. Each must exist and be a directory, and its st_mode masked with 07777 must equal what the umask leaves from 0777. I also check that song.wav starts with "RIFF", so the write completed. A small foldersMadeWithMode helper returns this check for a given mode. When the mode does not match, the message prints it in octal, which makes a wrong mode easy to read.

The umask has to be set in the launched program, not in the test process, so the launch needs a way to apply it before exec. I give the case struct an optional umask field defaulting to empty. Existing cases are left unchanged and keep the inherited umask. The launcher gets a withUmask call used only when the field is set. That method belongs to the launch helper elsewhere and still has to be written: probably a umask() call in the child between fork and exec.

I use two umasks, 027 and 002, because a single value could pass by coincidence if the render happened to hard-code that result. 027 removes group write and all other bits. 002 keeps group write. Together they show the mode follows the umask rather than any constant. I check both nesting levels, since an intermediate folder could be created through a different path than the leaf. fromOut stays false and no signals are sent, so these runs isolate the mode question.